Saved .xlsx workbooks have three problems. Formula cells carry no computed value, so any viewer that does not recalculate (previewers, some mobile apps, scripts that read cells) shows the totals as empty or zero. The document properties cannot record who last modified the file, a revision number, or a document version. And a save that is killed midway leaves a hidden temporary file beside the target that nothing ever removes. The wanted outcome is that totals show their values everywhere, the three properties can be set, and leftovers from killed saves get cleaned up without ever touching the user's own files.

Today write_formula takes only the formula and a style, so libxlsxwriter stores the formula with 0 as its cached result. Excel recalculates on open, but readers that don't just show the cached value, which is 0. The fix is to have the caller pass the value the formula computes, and have the save store it as the cached result. That moves the arithmetic into the callers. The statistics sheet, for example, has to copy a spreadsheet's own rules: SUM counts only number cells, while "G-H" also reads number-looking text and treats an empty cell as 0. A value that is no finite number, NaN for a failing formula, should show as "#VALUE!". Changing the signature to (row, col, formula, double value, int style = 0) has a trap. An old call that passed a style as the fourth argument would still compile, with the int silently converted to double. So I delete the overload that takes an int style with no value, and every stale call site then fails to build.

For the properties, libxlsxwriter writes the creator as the last modifier and has no fields for revision or version. Its public API can't produce what I want, so I post-process docProps/core.xml after it writes the package. A streaming XML pass copies everything as it is, drops any existing lastModifiedBy, revision and version, and appends the given ones before the root closes. Empty texts and a revision of 0 are left out. I keep company and manager where they are, in docProps/app.xml, and note that in the header. Tests need to inspect the package before the properties go in, so there is a static hook that runs at every save while set; an empty function removes it.

Saves already write to a temporary beside the target and rename it only when complete. When a save is killed, those ".<name>.XXXXXX" files, and the zip library's own extra ".XXXXXX" temporary, are left behind. Cleaning them up must be conservative. A candidate has to match exactly six letters or digits, belong to this account, be empty or start like a zip package, and be unchanged for the threshold (600 seconds by default). It also must not be locked by a running writer, which means the writer now has to hold a lock on its temporary. Every new workbook runs this for its target.

The tests should read back the cached formula values and the core properties. They should check that each kind of non-stale or foreign file survives: user files, fresh files, locked files, links, non-zip content and wrong name patterns. A forked child that is killed mid-save can produce a real leftover, which must then be removed once it is aged.